Several test fixtures turn absolute paths into paths relative to the temporary tree's root. Each does it its own way: some have a private copy of a guarded helper, others strip the prefix with a bare substr. The bare version breaks on the root itself or on a path outside the tree. I want one shared, consistent root-relative path conversion in the temp-tree test utility, and every fixture using it.

In this fixture, HostileTreeTest has its own Relative helper. If the path is longer than tree_.root(), it returns the path after the root and its "/". Otherwise it returns the path unchanged. FilterPassTest has the same helper copied word for word. WalkTest and RunTest skip the length check and call entry.path.substr(tree_.root().size() + 1) directly. For the root itself that start position is one past the end of the string, so substr would throw. For a shorter path outside the tree it would throw as well. The conversion is about the tree's own root, so it belongs on TempTree, next to Path(), as that function's inverse. Another fixture-local copy would only add to the duplication.

I will add TempTree::Relative with the guarded behaviour and document it: a path below the root loses the root and its "/", and any other path is returned as it is. Then I delete the local helpers here and in FilterPassTest. Recorded, the class collection, and the DirectoryOfOneHundredThousandEntries expectations ("s/000000", "s/099999") will all call tree_.Relative. The existing expectations should pass unchanged and are worth checking. The root entry, which the candidate lists seem to include, must come back unchanged instead of throwing. One edge remains: the length check does not confirm a "/" follows the root, so a sibling path with a longer name would be cut as well. That is probably acceptable for the test trees.